Today the correction radius of each plane is a public field on the vectormeter widget. The main view, the calibration window and the tests all read and write it there. A widget is the wrong owner for data the calculations depend on, and every part of the program has to reach into the widget to see the radius. The correction radius for plane 1 and plane 2 should live with the rest of the balancing data. The view, the calibration window and the tests should read and set it there. Behaviour must stay the same: the proposed radius, linked planes, the norm comparison and the result text.

Right now TVistaPrincipal uses Vm(p).FRaioC for the correction radius in several places. LeEntradasCalibracao fills RaioCorrecao1/2 from it, CompareNorma passes it as EntradasNorma::RaioCorrecao, and MostraResultado passes it as EntradasResultado::RaioC. RightClick seeds the input dialog with it. If it is zero, the dialog falls back to the calibration window's RaioProva for the plane, and the user's answer is written back into the widget. When the planes are linked, the answer is also written into the other plane's widget. TfrmCalibra reads and writes the same field through FPrincipal.Vectormeter(p). So a number that drives the results lives in a UI object.

I am moving it to FDados as RaioCorrecao, indexed by plane the same way Gramas, ISOG and gmm are. That is why I index it with 1 and 2 directly, with no p-1 shift. The existing code already uses Gramas.Final[1] in that style. I considered keeping a getter and setter on TVectormeter instead, but that still leaves the widget owning the value. The data struct is already shared by the view and the calibration bridge, so that is where it belongs.

In RightClick, the zero check becomes a comparison on the stored value. The fallback to DadosCorrecao().RaioProva stays. The Ligados() branch writes FDados.RaioCorrecao[Outro(p)]. The vm reference is still needed for the rest of that function, and MostraResultado still uses vm for amplitude, phase and the mass split. Only the radius moves. Outside this file, TfrmCalibra cannot see FDados directly. So the bridge TPonteCalibracao gets RaioCorrecao(plano) and DefineRaioCorrecao(plano, raio), and Entradas, CalculaQualidade and PropoeRaioCorrecao go through them. PropoeRaioCorrecao must keep its rule of never overwriting a radius the user typed that differs from the last proposal. The field is removed from TVectormeter, so any user I miss fails to compile. I also have to check that the new array starts at zero for indexes 1 and 2, because zero is the "not set" signal.

The tests need a helper that returns a reference into Dados().RaioCorrecao[p], so they can assign and compare. That covers the fixture setup, the snapshot in Tira, the norm tests and the RightClick tests. The program setup that looped over the vectormeters sets both indexes directly. The tests should pin down several things. A right-click stores the typed radius in the data and updates the other plane only when the planes are linked. A zero radius takes the trial radius as the proposal. CompareNorma's verdict follows the stored radius. A refused action leaves both radii unchanged.